When a store cannot take a box's record in time, the record is kept in a .unsaved.jsonl file next to the store. Today there is no way to get those records back into the store they were meant for, so they stay out of `records` queries. I want `records import STORE FILE` to do that. It must refuse a store that is not already a record store, such as a mistyped name, an empty file or another program's database, and leave it untouched.

The `records` subcommand has one required STORE positional plus filters and a format. Dispatch calls CmdRecords whenever `records` was given. I want `import` as a subcommand under `records`, not a new top-level command, because it works on the same store and the same records. That means the parent's STORE can no longer be required. Otherwise `records import a.db x.unsaved.jsonl` would fail for a missing parent STORE. The import takes its own required STORE and FILE in a RecordsImportArgs, and dispatch picks CmdRecordsImport when `import` was parsed and CmdRecords otherwise. Since the parent STORE is now optional, a bare `records` with no store probably has to be refused inside CmdRecords. I still need to look at that.

The import is built on the store layer. Opening a RecordStore today creates and migrates whatever the name points at. That is right for a writer, but wrong when the name is mistyped, because it would leave behind a new empty database. So I give the constructor a StoreOpen mode. ExistingOnly first checks the store through a read-only SQLite connection, or a PostgreSQL one, and throws NotAStoreError when the schema version is 0 or SQLite reports NOTADB. The read-only open must not leave -wal or -shm files behind. When the file is in WAL mode and no -wal file exists, it is opened as immutable. `append` returns whether a row went in, so the import can probably tell new records from ones already there.

Tests should check that `records import` routes to the import and not to CmdRecords. They should check that an empty file, a non-database file or a missing path is refused and stays byte-for-byte unchanged with no side files. Importing the same file twice should add nothing the second time.